On a first start against the back office, the run that downloads the point's configuration leaves the sync timer at the normal interval. For a point that counts stock in a warehouse, nothing has read that stock yet, so the first sales warn about stale remains until the regular sync comes round. The stock should be read right after the configuration arrives. The sales screens should stop warning once it is current.

Today sync_done reloads the point configuration while m_config_missing is set. If loading still fails it sets the timer to sync_soon_ms, and otherwise it leaves the interval alone. The remains of the point's warehouse are only read by the run after the one that brought the configuration. So a point with warn_about_remains set and a warehouseid waits a full sync_interval_ms, warning all that time. Instead of trying to read stock inside the same run, I'll chain one extra quick run. When the configuration has just loaded and the point counts stock, I mark remains as pending and use sync_soon_ms. The next run clears the flag and restores sync_interval_ms. A point that does not count stock goes straight to the normal interval. After every run where the configuration is present and the base is connected, I also refresh is_remains_actual from the stored option, so the sales screens know when to stop warning.

The first-start test against the back office then changes. After the first finished run it expects sync_soon_ms. It waits for a second run, then expects rows in temp_remains, is_remains_actual equal to 1, and the interval back at sync_interval_ms.